The every-allocation-fails test for formatting does not cover setting a text font by a name that has to be looked up among the installed fonts. The allocations made during that lookup should be swept too, so that running out of memory there fails the call cleanly instead of going unchecked.

The EveryAllocationFails table pairs a document setup (WithArial, Pending, FullPending) with an operation and an expected result, then fails each allocation in turn. Today every VelTextFont-style entry names Arial, which the fixtures already give the document, so no entry reaches the installed-font lookup. That is the path where fontconfig or FreeType can run out of memory. The installed-fonts tests now pin the POSIX behaviour: the call fails with "23 AddToFontTable: Ran Out of Memory", and nothing is kept of the name, so the next call asks again.

I want a single extra table row: a Pending document and VelTextFont(d, "Courier New", 12, CHAR_BOLD, 1) expecting 1. A name outside the fixture fonts probably forces a lookup through whatever font source the test sets. The short comment on the row is there so nobody swaps it for a font already in the table. I am not writing a separate test, because the sweep already checks that each failed allocation returns failure and leaves no leak.